The platform layer can say whether a path exists or is a folder, but not whether it is a regular file. There is also no way to learn the process's file-creation mask without briefly changing it. Changing it is risky here: while the mask is temporarily cleared, the run's worker thread may create files that end up open to everyone. I want both questions answered through the platform layer, with the mask read without changing it. Existence checks elsewhere in the code should also go through the same platform call instead of Qt's.

Today `Exists` and `IsDirectory` each guard against an empty path and call `::stat` with the encoded path on their own. `Exists` returns early on an empty path, and `IsDirectory` folds the same test into one expression. A regular-file check would be a third copy, so I am pulling the guarded stat into a private helper in an anonymous namespace. All three then share it, and `IsFile` just tests `S_ISREG` where `IsDirectory` tests `S_ISDIR`. Links are followed, so a link to a file counts as a file, and a dangling link counts as nothing at all. I will state that on the header next to `Exists`.

For the mask, the usual approach is to call `umask(0)` and then put the old value back. Between those two calls, though, any file created on another thread is made with no mask. Two threads doing it at once could also leave the mask at 0 permanently. So the primary path reads the `Umask:` line from /proc/self/status and parses the rest of that line as octal. `strtoul` skips the leading whitespace. Only if no such line is found do I fall back to set-and-restore, and I will leave a comment explaining why reading comes first.

Callers elsewhere should use the same existence test. That means the walk up to an existing ancestor in `RefusesAwkwardNames` and the check in `WritePreference` move to `Platform::Exists`. The latter needs the platform header included. Tests should pin `IsFile` as true for a regular file and for a link to one, and false for a folder, a missing path, a dangling link and an empty path. They should also check that the mask is reported correctly after the test sets a known value, and that it is unchanged after the call.